The explanation-lookup fuzz target still calls LookUpExplanation with a recording interaction and judges a failed read by an empty string plus exactly one recorded message. The lookup now reports failure through its return value, so the harness no longer matches the API. The target should check that lookup success agrees with whether the explanation file reads cleanly, and keep checking the returned text.

Right now the harness builds a RecordingInteraction, passes it to LookUpExplanation, and when ReadExplanationLines fails it requires an empty shown string and a single recorded message. Since LookUpExplanation now returns an Outcome<std::string> and takes no interaction, that check cannot be written this way anymore. The branding target is being moved off RecordingInteraction in the same way, where LoadBranding now returns a Loaded wrapper, so the support/recording_interaction.h include can go from both.

The simplest matching invariant is that looked_up.ok() equals lines.ok(). That pins down that a Shift-JIS decode failure, which lines already mirrors through DecodeShiftJis, comes back as a lookup error rather than as silent empty text. When lines fails I return early. Otherwise I bind shown to *looked_up and keep the existing index logic. Line numbers of 1 or below map to index 0, and a negative or out-of-range number must give an empty string. A present line must match ExpandLineBreaks of that line. Other callers of LookUpExplanation probably need the same migration.